Tremlow can only draw a sociogram inside its window. Users want a graph of one investigation written to an image or document file from the command line, with no display, so that scripted and headless runs can produce figures. The usage text should describe this mode.

Today PrintUsage lists only the single form "tremlow [PROJECT.soi]" plus the options and the notes on language.dat and TREMLOW_NONINTERACTIVE. The headless export is a subcommand, so the usage gains a second synopsis line: export, the project, an investigation ID, a view, an optional kind of 1, 2 or 3, and -o OUT. It also gets a short paragraph saying that the output format follows OUT's extension (.png, .jpg, .bmp, .svg or .pdf) and pointing to tremlow export --help for the details. I keep this text brief because the argument parsing and the detailed help for the subcommand live elsewhere, and I still need to check that they agree with it. This is a subcommand and not another flag, because it needs several arguments of its own.

The export code probably reuses TSocioPanel::PaintArrows. For large groups I make it gather consecutive lines that share a pen and draw them together, with antialiasing off and width 1 mapped to a cosmetic pen. The test project also needs a criterion so that the investigation has one to refer to. Tests should pin down the export for each file extension and check that a bad view or investigation ID fails with a clear message on stderr.